When a sculpt stroke ends, refreshing every checked map view also reloads the Sculpt and 3D views in full. Those views already drew the stroke's changes as it went, so the reload is wasted work. After a stroke, only the views that did not follow it should redraw.

Today MapViews::refresh loops over views_ and calls showAndDraw on every view whose menu item is checked. redrawWireframes uses the same loop with an extra wireframe test. After a stroke, this means the Sculpt and 3D windows are reloaded even though they already tracked the stroke. The 3D view will decide for itself, through its command-end hook, whether it still needs a reload. So I need a refresh that skips the views marked as following strokes. I add a followsStrokes field to View, set it for Sculpt1 and View3D1 in TForm1::attach, and add a refreshAfterStroke entry point that TForm1 can call.

I don't want a third copy of the loop. Instead I fold all three entry points into one private refreshWhere that takes a plain function pointer as a predicate. Captureless lambdas convert to that, and it keeps the header free of std::function. The checked-item test stays inside refreshWhere, so unchecked views are still skipped in every case. A test should check that refreshAfterStroke draws the checked wireframe and plan views but not the sculpt or 3D view. It should also check that refresh still draws all checked views, and that redrawWireframes still draws only the checked wireframes.